Two problems with the year tables. First, the name column has a fixed width, so longer parameter names are cut off and the user cannot read which row is which. Second, when a table is made read-only because it does not apply to the current settings, it just turns grey with no explanation. Users cannot tell why they cannot type into it or what they would have to change. Text columns should always be wide enough for their longest name. A read-only table should be able to say why it is read-only, both in a visible caption above it and in its tool tip.

Today ApplyColumns sets every column, in both the main view and the frozen copy, to the TGridColumn's configured Width. A text column therefore truncates any name longer than, say, 200 or 150 pixels. For columns that are neither Numeric nor Hidden, I want the width to be the configured Width or the widest display text plus some padding, whichever is larger. I measure each row's DisplayRole text with the view's fontMetrics. Using the model data keeps the measurement independent of how it gets painted. The frozen view has to get the same computed width, or the two halves drift apart. Hidden columns keep their configured width since nothing shows. Numeric columns also keep it, because their width is a deliberate layout choice.

SetReadOnly currently only switches edit triggers and the colour. I'll add an optional reason argument, defaulting to empty so existing callers don't change. The caption label is created lazily, only once, when a reason is given. It is inserted just before the grid, but only if the parent's layout is a QBoxLayout that contains the grid. Otherwise I skip the label and still set the tool tip, rather than guess where to put it. I give the label an object name derived from the grid's name so tests can find it. The caption shows only while the grid is read-only and the reason is non-empty, and the tool tip follows the same rule. This way, making the table editable again hides the text without destroying the label. The header needs a QLabel forward declaration, a member, and a ReasonLabel() accessor. The frame helper SetGridReadOnly should pass the reason through.

For tests, the fixed width assertions must become "at least the configured width". Every name's advance should also be less than the column width. The methods test checks that nothing gets hidden, so it should ignore the caption label, since a caption may legitimately disappear. Some investment tests assume the capital table is editable, so they probably need to preset the amounts mode first.